The DCL loader both reads a description and builds the dialog from it, so the parsing, preprocessing and error reporting cannot be used or tested without dragging in real dialog items and command lists. The tree building should belong to a separate dialog loader, leaving the base loader to feed the parser, record DCL errors and judge whether a load succeeded. That judgement should stay the same as it is today: report a dialog missing from its file, report compile errors with the collected error list, and succeed only when the dialog was read cleanly.

Today cl_dcl_loader implements the parser's builder actions itself: dcl_start_dialog, dcl_start_control, the command-list actions and the rest are virtual only so tests can watch them. parse_dcl_files finishes with complete_dialog(), which belongs to that building. I am moving those actions into cl_dialog_loader and making them pure virtual on the base. That leaves the base needing three new hooks of its own. dcl_request_dialog names the wanted dialog before the parse. dcl_complete_dialog replaces complete_dialog after a parse that ran to its end, still inside the exception arms so its errors join the report. dcl_dialog_found lets the base ask the verdict question without knowing what a dialog is.

With those hooks I can give the base a load_from_dcl that owns the verdict. It requests the dialog, runs parse_dcl_files, and returns -1 if that fails outright. It returns 0 only when the dialog was found and error_count is zero. Otherwise it traces one of two errors: the "not found in DCL file" message when there were no errors, or the compile-error message carrying error_text when there were. A dialog that is found but has errors is reported as a compile error, not as missing.

The command-table queries stay on the base as defaults, dcl_is_command through find_dialog_command and dcl_command_table_built through command_table().built, so this file now needs the command-table header. A free dlg_error forwards to current_dcl_loader when there is one and otherwise traces the message. Both test loaders need stubs for the three new hooks. The watching one should set dialog_found in dcl_start_dialog and must not log the load's own calls. Tests should pin all three verdict branches and check that the builder actions still arrive in the same order.